When a second copy of Durnmoor is started on a data folder that another copy is already using, it quits silently. To the user this looks like the program failed to start. The second copy should instead tell them, in a message, that another copy is already using the data folder, show which folder that is, and then end without opening a window.

Right now `run_program` picks the data folder with `choose_data_folder`, builds a `SingleInstance` on it, and when `acquired()` is false it returns 0 with nothing shown. The comment there even calls this ending silently. The lock itself works. What is missing is any word to the user. The message should name the folder, because an installed copy and a portable copy can use different folders, and the user has to know which one is in use. I'll make the path absolute and cleaned, and show it with native separators. The message goes through the project's `Messages::notify` with no parent and the app title, as an information box. The return value stays 0.

To test this, I'll split `run_program` into an overload that takes the folder. Then a test can hold the lock with its own `SingleInstance` on a temporary folder and call the second copy on that same folder. The test should check that exactly one information box appears with the folder in its text, and that no main window is created. In case the copy starts anyway, the test should point `QSettings` and `XDG_CONFIG_HOME` into the test folder so the user's settings and autostart entry are never touched. It should also queue a quit so the run ends at once.